Startup graph building from the interaction array runs two software prefetch stages per row. One, eight rows ahead, prefetches the look-ups. The other, four rows ahead, resolves both molecule names, prefetches the link slot in the entry table and prefetches the two node pointers. That second stage does real work on every row and makes the loop harder to follow, and it is not clear it pays for itself. The build should keep only the single prefetch stage, with the same resulting graph and the same progress reporting.

Today the loop in BuildStartupGraphFromArray does two things for each row i before it calls Add. When i + kAhead is below total, it calls builder.Prefetch on the row kAhead ahead, which touches the molecule table for member1 and member2. When i + kNodesAhead is below total, it calls PrefetchNodes on a nearer row. PrefetchNodes runs Find twice, and only when both names resolve to nonzero circle numbers does it prefetch the hashed key slot through the entry table's Prefetch(from, to, kind) and the two m_nodes entries. So every row pays for two extra Find calls, plus a Hash computation when both names resolve, on top of what Add already does. That extra cost can cancel whatever latency the prefetch hides, and the loop is harder to reason about.

I will delete PrefetchNodes and the entry table's Prefetch helper, which has no other caller here. I will also drop kNodesAhead and its guarded call, leaving only the kAhead stage. I could tune kNodesAhead or cache the Find results instead, but either option keeps the bookkeeping, and the cheap molecule prefetch is the part that clearly helps. Prefetch hints never change results, so graph contents, step callbacks and kRecordsPerStep batching should all stay as they are.

Any other caller of PrefetchNodes or of the entry Prefetch still needs a look before I remove them. A test should build a graph from a known array, including rows with unregistered names and duplicate links, and check that the nodes and links match the previous build. It should also check that step is still invoked at the same points, and cover small arrays with fewer than kAhead rows.